The editor's status line never shows whether the plugin is linked to the network. The link indicator always reads as not connected, even when the processor's network member is connected. It should follow the real connection state and repaint when that state changes, so users can see whether the link is up.

Right now ReverbeEditor::lienEtabli() returns false unconditionally, with a comment saying the processor does not hold its network member yet. The processor now exposes a member, processeur.membre, with an atomic connecte flag. So the editor can read that flag directly with load() instead of waiting on some callback or mirrored state. That means including the member's header in the editor source. The polling in actualiser() probably already compares lienEtabli() with the last value it saw and reports repeintStatut when it differs. If so, no extra plumbing is needed, but I should check that this comparison exists.

The test in the Fenetre suite has to pin down edge detection in both directions. Setting connecte to true should give exactly one repeintStatut, and the next tick should give 0. Setting it back to false should repaint once more. After that, the existing Auto status check must still give its own single repaint, so the two sources don't interfere.